Today the monitor only handles the first two detected devices. The refresh walks two slots, the tick and selection logic assumes exactly two positions, and the status page draws the selected record without saying whether that record is still current. With more devices attached, every device after the second is never refreshed. A device that stops answering is simply dropped from the refresh, and the page gives no sign of it. The monitor should watch every detected device up to the array capacity. The status page should show whether the selected device answers and whether its data is current.

The status page code has the two-device limit built into it. RedrawStatusPage and RefreshDeviceNames bail out when neither deviceChecked_[0] nor deviceChecked_[1] is set. SetDeviceChecked rejects any position above 1 and computes the other position as 1 - position. Unticking a box therefore either hands the page to that one other device or, when the other is unticked too, just refreshes the device controls and leaves early, skipping the failure counter reset. None of this works once the refresh walks all devices_.currentCount slots and deviceChecked_ spans kMaxDevices. The refresh loop is also changing to run per-device watch state, and the status page now needs to be told how current the data is.

I am adding a small helper that tests whether any of the first currentCount entries is ticked, capped at kMaxDevices, and using it for both early returns. I'm using a helper rather than a longer chain of index checks because the count now varies. SetDeviceChecked becomes a general rule. Ticking a device selects it only when the currently selected one is unticked. Unticking moves the page only when the unticked device was the selected one or the selected one is already unticked, and it goes to the lowest ticked position. If nothing is ticked, the page stays where it is, and the code updates the device controls and returns early, as today. RedrawStatusPage passes devices_.selected and Currency(devices_.selected) into statusPage_.Redraw, so that page's Redraw signature has to change too.

Edge cases a test should pin down. Unticking a non-selected device must not move the page. Unticking the selected device must move it to the first remaining ticked one, not simply the one next to it. Unticking the last ticked device must leave selected unchanged and skip the failure counter reset. Positions at or beyond kMaxDevices must be ignored. RedrawStatusPage must return -1 when only devices beyond currentCount are ticked.